Two rows that appear during a run, the time-left line and the folder-warning area above the console, have fixed heights. On some systems the Chinese text in them is cut off at the bottom, because the glyphs come from a fallback font that is taller than the label's own font. Both rows should be tall enough to show their Chinese text in full, and they should still not move the console when they appear. Separately, the details text shown after a run should not wrap in the middle of hyphenated words such as names or addresses, which makes them hard to read and copy.

Today `time_left_` gets a fixed height of one `fontMetrics().lineSpacing()`. `warning_area_` gets `WARNING_LINES` times the line spacing of `folder_warning_`, plus twice its margin. Both numbers come from the metrics of the label's own font. When Chinese characters are drawn, Qt may take them from a fallback font whose ascent and descent are larger. The real text is then taller than the reserved space and gets clipped. The fixed heights exist so the console never moves, so I want to keep them fixed and make them correct rather than let the rows grow.

I could try to guess the fallback font, or add a fudge factor to `lineSpacing()`, but neither is reliable across systems. Instead I'll let Qt lay out real text. A small helper builds a throwaway `QLabel` holding the requested number of lines of a Chinese sample, joined by newlines. It copies the target label's font and margin onto that label and returns `sizeHint().height()`. Because `sizeHint` goes through the same shaping and fallback as the real label, it reflects the glyphs that will actually be drawn, and it already includes the margin. That also replaces the hand-written `2 * margin()` term for the warning area. One edge case is that the measuring label has to use the same margin as the real one, or the heights will drift apart.

For the details text, I'll pass `text_of(outcome.report.detail)` through a function that swaps ordinary hyphens for non-breaking ones (U+2011), so word wrap no longer splits there. The test that compares the details text then has to map U+2011 back to '-' before comparing. For the warning, the missing-folder test should also cover a 400-character name alongside the short one. It should check that the warning area still ends above where the console was, that the console does not move, and that the full name appears in the tooltip while the visible text shows a shortened form.